The waveform view cannot play anything. IsPlaying always reports false, StopPlayback does nothing, and there is no way to start playback from the view. The menu has no Play/Stop command, and no playhead moves across the waveform. We want the document's audio to play through the current output. The view should show and follow a moving playhead while it plays. Play/Stop and Loop should be in a Play menu, each with a check mark that reflects its state. Stopping must guarantee that the document's audio is no longer being read once the call returns, so edits stay consistent.

Right now the view is a thin Qt layer over ViewModel. Playback is stubbed out in the header: IsPlaying returns false and StopPlayback is empty. The model's hooks only wire up isPlaying and stopPlayback, so anything in the model that wants to start playing has nowhere to go. Render is a const method that does all the drawing itself with a QPainter. It fills the background, draws the "DROP WAV FILE HERE" message when there is no audio or peak cache, and then draws the region bar, the selection, the waveform columns from the peak cache, and the cursor. The colours sit in an anonymous namespace of ARGB constants.

To get playback in, I want a Playback object owned by the view and built from model_. The view only forwards to it. StartPlayback and StopPlayback delegate, and so does a PlayRegionByRootNote for the pages that audition a region by its note. I also add a startPlayback hook so the model's key handling, such as Space, can start playback the same way it already stops it. Playback tells the view about state changes through a stateChanged callback. On start, the view starts a QTimer set to Playback::kPlayheadIntervalMs, which is 50 ms according to the header comment. On stop, it stops the timer and repaints once so the playhead disappears. Each tick calls SyncClientSize, asks Playback for a TickResult, updates the scroll bar if the tick scrolled the view, and repaints the viewport. The scrolling decision belongs to Playback, not the widget. That keeps the widget free of logic and lets tests drive OnPlayheadTick directly, which is why I also expose PlayheadTimerActive and GetPlayback.

The playhead has to be drawn, and Render already mixes the layout decisions with QPainter calls. Rather than add one more block of painter code, I move the picture into a ViewDrawing class that fills a DrawList from the model, then replay that list with PaintDrawList. The header now says Render records hit rectangles of what it drew, so the recorded list serves more than painting. Render therefore stops being const. The colour constants go with the drawing code, so the anonymous namespace here goes away.

Edge cases to keep in mind. The timer must stop when playback ends on its own, not just on an explicit stop. Routing both through stateChanged(false) covers that, provided Playback calls it in both cases, which I still need to confirm in its implementation. StopPlayback keeps the contract that nothing reads the document's audio after it returns. Document edits depend on that, so Playback's Stop has to be synchronous with the audio thread. SyncClientSize runs before each tick so the tick sees the current width when it decides whether to scroll. The empty-document case must still draw the drop prompt, now through ViewDrawing.

Elsewhere, the main frame gets a Play menu with Play/Stop and Loop. Both carry check states read from IsPlaying and from the model's loopPlayback. Loop moves out of the plain-key-only loop so it isn't added twice. The menu's aboutToShow refreshes the actions so the check marks are current. The header includes QTimer and playback.h.

Tests should pin down several things. Starting playback activates the playhead timer, and stopping deactivates it. A tick repaints, and it updates the scroll bar only when the tick result reports scrolling. The Play/Stop check mark follows IsPlaying. PlayRegionByRootNote returns false for a note that no region covers. The rendered image should still match the old picture for the empty state and for a loaded file with regions and a selection.